Several conditions (the quadro, the tables, the value groups and the points-between groups) each carry their own copy of the same two loops. One walks the archived contests inside the search range. The other walks the columns in memory and expands the multi-sign ones. Each copy also repeats the same null checks. Because of this, the rule for which contests and columns count for statistics lives in many places and can drift apart. I want that rule in one place, with every condition's statistics staying exactly as they are today.

Today every StatisticaArchivio takes Owner->Archivio(), reads Owner->Ricerca().Intervallo, and loops over Concorsi(). For each contest inside the range it feeds k.ColonnaVincente to its own measure. Every StatisticaColonne takes ColonneInMemoria() and runs ExpandColumn over each multi column. Each condition repeats this iteration, and only the body differs. The owner already holds the archive, the search settings and the column list, so it is the natural place to own the traversal. I'll give it two template visitors: one that hands over the winning column of each contest in the range, in file order, and one that hands over every expanded single column. Both do nothing when their source is missing. Each condition then supplies just a lambda.

The empty-source behaviour needs care. For the tables, value groups and points-between conditions, a missing archive or column list already meant the counters were reset and nothing was added. So a plain Owner != nullptr guard plus the visitor does the same. In TCondTabelle::StatisticaColonne and TCondPuntiTra::StatisticaColonne, the local setup before the loop (the measure array, the interval table) now also runs when there are no columns. That is harmless. TCondQuadro is different. It calls AggiornaStato and Link().CalcolaLettere and sets statistica_ before the loop, so I keep its explicit checks on Archivio() and ColonneInMemoria() to avoid those side effects when there is nothing to count. I also make sure statistica_ is still cleared afterwards.

The lambdas capture this and reach Owner through it, and the visitors are const. Tests should show that the statistics match the old results for a range that excludes some contests and for multi-sign columns, with counts in the same order. They should also show that with no archive or no columns the statistics are reset and empty.